In the About form's look setup, the caption label and the two link labels (Label2, lblHomePage, Label5) are listed twice: once to turn them navy and again to size them to their text. Keep that list in one place, so the two steps cannot drift apart when a label is added or dropped. The form should look exactly as it does now.

Today applyLook sets the fonts first. It then loops over Label2, lblHomePage and Label5 to give them kNavy text. After colouring Label1 and Label6 blue, filling Line2 and styling cmdOK, it loops over the same three widgets again just to call adjustSize. The two initializer lists are written out separately. Someone who edits one could easily miss the other and leave a navy label that is cut short or never resized. I will fold adjustSize into the navy loop and move the comment up so it covers both steps.

Moving the resize earlier is harmless. The font loop still runs first, so each label is sized for its final font. Text colour probably does not change a label's size hint. The calls in between touch only Label1, Label6, Line2 and cmdOK. A test should check that, after applyLook, the three labels are navy and their sizes match their size hints, and that Label1 and Label6 are still blue.